The calendar only covers 1991 through 2020, so a date such as 2021/1/1 is rejected when text data is read in. The range should run to the end of 2037, because charts for current and future work need dates after 2020.

Today CTextDataReader::ParseDate accepts a date only if it falls within the calendar's fixed window. That window ends on 2020/12/31, so "2021/1/1" sits in the test's list of rejected inputs. The fix belongs with the calendar's maximum date, probably GetMaxDate and the slot count behind CCalendar. Putting a special case into the parser would leave the calendar, the DOS conversion and the chart extents still stopping at 2020. Once the shared limit moves to 2037/12/31, ParseDate should follow it without any change of its own. 2037 is probably chosen because 2038/1/1 is where CTime's range gets tight.

The test should pin both edges of the new range. "2021/1/1" and "2037/12/31" are accepted, and the parsed value equals CTime(2037, 12, 31). "2038/1/1" takes the old 2021 date's place among the bad inputs. The lower bound stays as it was: "1990/1/1" is still rejected. Other tests that hard-code 2020 as the end also need updating, including the Sunday counts, the day slots and the DOS date decoding.